When programming the SIM's locations, the window only unlocks if the serial port fails. If the unit stops answering, or answers with an error, it stays locked with no explanation. The message after a stop also claims the last location sent was written, although the unit never confirmed it. Programming can also be started while a read-back is still arriving, and the two mix in the grid. Programming should end cleanly however it stops, with an honest account of what was confirmed. It should not start while another exchange with the unit is under way.

Today SaveORUClick marks the write as active through state.writeActive, and programmingStep moves on each time the unit answers. The only way out other than finishing is abandon, and it runs only when sending throws a Failure. It unlocks the form and takes writeIndex - 1 as the last location written. Then it throws a message built from that number. A silent unit or an "ERROR" answer never reaches abandon, so the controls stay disabled. Even when abandon does run, writeIndex - 1 counts the location just sent, and the unit may never have confirmed it.

The other files now keep one tracker, dialogue, for every exchange with the unit: stopping, reading back, programming and uploading. It has phases, step counts, timeouts, and the shared stopPhase, which handles time-outs, refusals (through isErrorAnswer feeding answerRefused) and port loss. Programming should join it rather than keep its own flag and its own ending logic. So SaveORUClick starts the Programming phase with simCapacity as the total, and unlock no longer touches writeActive. abandon becomes a call to stopPhase with Outcome::PortLost. stopPhase then covers all the ways programming can end, instead of only a thrown send.

For the stop message I add stopProgramming(outcome). It unlocks the form and tells two counts apart. The first is dialogue.done(), which programmingStep keeps current by calling dialogue.step(writeIndex - 1) on each answer. The second is the number of locations sent. If more were sent than confirmed, the last one is uncertain. After a refusal the unit said it did not carry it out, so it was not written. After a time-out or a lost port I cannot tell, so the text says it may or may not have been written. When nothing is confirmed the text says no location was written. I assume stopPhase calls stopProgramming for the Programming phase and adds its text to the cause. That part of stopPhase still needs a look.

SaveORUClick must refuse to start unless the dialogue is Idle. Otherwise a read-back still arriving lands in the grid while it is being written. The refusal names the running phase through Dialogue::describe. It comes before the encoding check, so nothing in the form changes.

On the normal end, programmingStep now ends the phase as Done and, if a port is chosen, asks for the read-back. Then it calls startRead(0). The read is sent in reply to an "OK", so the next "OK" is the read's own and none come before it. Resetting detectFound moves into startRead, which the other read paths share.

Tests should pin these cases. After a refusal part-way, the message names the confirmed count and says the sent location was not written. After a time-out or port loss, it says that location may or may not have been written. With nothing confirmed, it says no location was written. Pressing program during a read-back throws and starts nothing. A full run ends the phase as Done, starts exactly one read-back of simCapacity locations, and leaves the controls enabled.